The zoom tests start a shown app twice and walk the zoom steps twice: once to check that the pointer reaches what is shown under it, and once to check that the picture is drawn at the integer scale its zoom needs. Both tests set up the same window and go through the same percentages. Together they are slow and repetitive, and they can drift apart. I want one walk through the steps that checks the scale, the shown pixels and the pointer at each stop. The coverage should stay what it is now, with less setup.

There are two zoom tests now. One loops over ViewSettings::kSteps, calls Choose on the view, checks the picture widget's width, then probes every key's corners and one pixel beside them, clicks the mode key and toggles the latched key's red circle. The other runs a fixed table of percent and scale pairs: 125 and 150 map to 2, 200 to 2, 300 to 3, 100 to 1. After Choose it calls AfterEvent, reads image1's Scale(), grabs the widget and checks that an unlit LCD pixel is exactly LcdUnlitColor. Where the zoom is one to one, meaning percent equals 100 times the scale, it compares the grabbed pixels at the key centres with the picture's Bits. Each test builds its own ShownApp and runs it for 100.

The fix is to fold the second test into the first. The loop runs over the explicit step table instead of kSteps. At each stop it calls Choose, then AfterEvent, then checks the width, scale, unlit colour and one-to-one pixels, and then does the pointer and click work as before. I choose the explicit table over kSteps because the scale expectation has to sit next to each percentage. Deriving it would repeat the production rule inside the test. That rule is to round up to the next integer scale and only ever reduce.

Order matters. The old pointer test walked kSteps in whatever order that array has, probably ascending from 100. The new walk ends at 100, so it also checks the return to the screen's own scale after having been at 300. That return was the second test's point, and it now covers the pointer as well. I call AfterEvent before the pixel and width checks so that the rescale has happened before anything is read. Probably this also changes nothing for the pointer checks, which already worked after Choose alone, but that needs a look. The grabbed image is sampled through the existing Shown helper for the unlit point. It is sampled directly at p times scale for key centres only in one-to-one cases, because at 125 and 150 the reduction resamples pixels. Only the flat unlit colour survives that exactly.

One edge case is that the latch toggling at the end of each iteration has to leave the state clean for the next stop. The existing code ends with LatchUmschalt back at 0, so the mode key and circle behave the same at every step. The mode switch itself flips each time. The unlit LCD probe sits at LcdUpperLine offset by 3 and 2. It should stay unlit whatever mode is shown, as it did in the separate test after the app had run.

Nothing else needs to change in production code. The test name and its comment should describe both halves: the picture's scale and the pointer reaching what is shown. The same thinking applies elsewhere in the tests, where overlapping cases are being merged into the tests that already do the setup.

The merged test should pin down four things at every step. The widget width is PictureSize scaled and rounded. Scale() matches the table. The unlit colour is exact. At one-to-one zooms the key centres match the bits. Every key is hit at its first and last pixel and missed one pixel beside it, and the click and latch behaviour still holds.